At tutorial step 21 the tour declares war between the player's faction and the opponent, then reprices markets. If the player loads a save during the tour whose captain belongs to the opponent's own faction, the faction ends up at war with itself. That must not happen. Declaring the war, and the price update that follows it, should apply only when the two factions differ.

Right now AdvanceTutorialStep21 takes CaptainFaction() and writes a relation of 2 in both directions, from own to kOpponent and from kOpponent to own. It then calls UpdateMarketPrices and goes on to the mission offers. The tour assumes the captain never belongs to kOpponent, but a game loaded mid-tour breaks that. When own equals kOpponent, both writes hit the faction's relation with itself, so it treats itself as an enemy, and the repricing follows from that bad state.

I'll guard the two writes and the price update with a check that own differs from kOpponent. GenerateMissionOffers, WriteTutorialOffer and Advance stay outside the guard, so the tour still moves forward either way. I won't try to pick some other enemy faction. The step's text probably names the opponent, and changing that is a separate question. A test should load a save whose captain is in the opponent's faction, advance through step 21, and check that its self-relation is unchanged while the step still advances.